The TFlexarium component keeps all of its working state and helper methods in its own class. That includes the DPI bookkeeping, the column and row bases, the size pass and the exclusion lists. As a result, the public class exposes internals that users should never touch, and any change to that machinery drags the public header along with it. The wanted outcome is a component whose public surface holds only what applications use. All of the internal state and steps should sit behind it, with behaviour unchanged. The test access struct should still be able to read the records, factors and limits it checks today.

At present the column-base helpers are all members of TFlexarium itself: TakeColumnBases, DesignColumnBases, DeriveColumnBases, SyncColumnBases, SyncAllColumnBases and ColumnStep. They read fields such as FRunDpiW, FRunDpiH and FResizeColumns directly, and they call HasColumnSizes, ColumnSizes and ForEachRecordedControl. The same holds in the sibling files for StartDpi, KeptClientSize, HandleSize, ControlStep and the no-resize name lists. All of this is private machinery, but it lives in the class that applications see.

I want to move it into a nested TFlexarium::Impl that owns the fields and the helpers. In this file that is only a matter of requalifying each definition as TFlexarium::Impl::. The bodies stay as they are, because the fields they name move with them and unqualified access keeps working. An alternative the code hints at is making the helpers free functions in the anonymous namespace beside take and derive. That would mean threading every field through parameters, so a nested implementation class is the cleaner cut.

There are a few things to watch. A few places hand the component itself outward. The exit-resize callback currently passes this, and once it sits in Impl it has to pass the owning TFlexarium instead. So Impl needs a reference back to its owner, called Self in the other file. ComponentState(), used in SetNoResizeCtl, also has to resolve from Impl, probably through that same back-reference or a forwarding helper; that still needs a look. Some functions, NoteClientSize, LimitW and LimitH, are coming out of the DPI start-up file. They must still exist somewhere reachable, since the test struct calls LimitW and LimitH through Impl. I need to check where they end up. Any public methods of TFlexarium that used to call these helpers now have to forward to Impl.

The test access struct changes to reach state through a private accessor, TFlexarium::Impl::Of, declared in a private header it includes. The checks should confirm that the scale factors, owner sizes, design and run DPIs, exclusions, font size and size limits read exactly as before after resize and DPI passes. They should also confirm that the exit-resize callback still receives the public component pointer.